When the CP01 menu wizard opens, the control that holds the keyboard shows no focus frame until the user presses Tab. The main window's "Salir" shows its frame from the start. Keyboard users of the wizard should see where the keyboard is as soon as the menu appears.

Frm_CP01Menu is a wizard worked by keys. Its constructor prepares the form, and asegurarFoco keeps the keyboard on a sensible control. Even so, the focused control is drawn without its focus frame when the menu opens. The style draws that frame only in a window marked with Qt::WA_KeyboardFocusChange. Qt clears that mark every time a window is shown and sets it again only at the first Tab. So setting it once in the constructor would not last: the next show clears it.

I'll override showEvent, call Ventana::showEvent first, and then set the attribute, so the frame is there on every opening. The header needs a protected showEvent declaration with override. A test should show the menu and check that the window has WA_KeyboardFocusChange without any Tab being pressed. If the project's key-driven tests compare images, the focused control's frame could be checked there too.